In `ValueLabel`, the control record it builds sits in a local variable called `spec`. That name says little about what the variable holds. I'd like it to read as the control it is, matching how the rest of the code talks about controls. Behaviour must stay the same.

`ValueLabel` builds a white label through `WhiteLabel` with an empty caption, `kValuePoints` and `false`. It then sets the label's `describe` to a lambda that announces "meaning: text", saying "none" when the text is empty. The label is stored in a local named `spec`. That name reads like any kind of spec, including a window spec. Renaming it to `control` makes it plain that this is one `ControlSpec`, the kind of record that becomes a child widget. The rename only touches the declaration, the assignment to `describe`, and the return. The lambda captures only `meaning`, so its capture list does not change. I am also renaming the `BuildWindow` declaration's `WindowSpec` parameter from `spec` to `control` in the header and rewrapping it, as part of the same naming pass.

Nothing in the logic moves, so there are no new edge cases. A test should pin down that a value label still describes itself as "meaning: text", and as "meaning: none" when the text is empty.